When the reconciliation report file cannot be written, the technician still sees the report but gets only an empty file path, with no word on where the file should have gone or why it failed. The failure should name the intended path and the system's reason, so the technician can fix it.

Today write_report opens the .txt and .csv with a plain ofstream and only checks whether the stream is still good. On failure it returns an empty string and throws away the cause. deliver_report passes that empty path on to the port, so nothing explains the missing file. A typical case is a folder that cannot be created because a file already sits at that name. I want write_report to take an optional `why` out-parameter, defaulted to null so existing callers keep compiling. I will route both writes through data::write_program_file, which probably fills in the path and the OS reason. That is better than building the error text here from errno.

deliver_report then logs the reason with port.log after the report itself, so the report is still shown first. The CSV keeps its best-effort write and ignores its failure. I build the file contents in memory first, adding the BOM and, for the text file, turning newlines into CRLF. The header comment needs to describe `why` too. A test should create a file where the report folder should be. It should then check that the call returns empty and that `why` starts with the UTF-8 path, contains "reconcile-QIM-", and has a reason after the final full-width colon.